Saving a drawing, opening objects in a transaction and ending the outermost transaction all issue compiler-specific memory prefetch hints. These hints depend on guesses about object layout, and each stub block carries extra padding stubs just so they can read ahead. We want these paths to be plain loops again, with no loss of behaviour.

Today `writeDrawing` prefetches the first two cache lines of the object eight stubs ahead before it writes each record. `endTransaction` indexes through `opened` so it can prefetch the open state `kCloseAhead` places on. `getObject` calls `prefetchFollower`, which reads `stub[kOpenAhead].object` with no bounds check and touches six lines past it. That read stays inside the block only because `AcDbStubStore` allocates `kBlock + kTrailing` stubs, and a `static_assert` ties the two constants together. All of this rests on `__builtin_prefetch` and on the belief that objects made one after another sit side by side in memory, which the allocator does not promise. I am dropping the hints outright rather than hiding them behind a portability macro, because the layout assumptions are the fragile part.

With `prefetchFollower` gone, nothing needs the trailing stubs, so blocks go back to exactly `kBlock`. I still need to check that no other code reads past a block's end or names `kTrailing`. `endTransaction` becomes a range-for loop, and it must still swap `opened_` out first, since a reactor may start a transaction of its own. Tests should check three things. Saves still write every stub that has an object and count them in `written`. Ending a transaction still clears `resident` and transaction-write on each opened object. Stub indexing stays correct across a 4096-stub block boundary.